On real Macs running Linux, AerivoMac only uses the simulated Mac when its socket under the system root answers, and otherwise has no hardware backend. It should fall back to the SMC through hwmon. Command-line actions should also be able to report which backend was picked, so users can tell what the tool is driving.

Today main builds a SystemHardware from SystemPaths::fromEnvironment() and hands its ioKit and eventSystem, together with the process runner, the paths and processEnvironment(), to CommandLineEnvironment. The header comment says the choice is the simulated Mac when its socket answers, otherwise none. I am adding an SMC-via-hwmon option between those two inside SystemHardware::forPaths. Once there are three possible outcomes, a CLI action such as a status or diagnostic command needs to say which backend is active. Inferring that from the ioKit object would be awkward, so SystemHardware should carry a human-readable description, and I pass it into CommandLineEnvironment as one more field after processEnvironment().

The CommandLineEnvironment struct and its users need the new member, and the description has to be set in every branch of forPaths, including the one that finds no hardware. After that change the call in main no longer fits the old layout, so I reformat it. The file comment also needs to list the new fallback order. Tests should pin down the order: the simulated socket wins when it answers, hwmon is used when the SMC is exposed, and otherwise none, each with its expected description. They should also check that the CLI output includes that description.